The counting engine reads its mode and options from one process-wide settings object while it parses each file. Because of this, a count cannot run under settings of its own. A benchmark has to overwrite the shared mode to measure a language under a given mode, and the report writer also reaches into the global. The caller should hand the settings to the count for each file, and the logical parser should honour exactly what it is given. That keeps a count's behaviour tied to its inputs and lets counts with different settings coexist.

Right now `parseLogical` switches on `countSettings().mode`. Inside the Executable chain, `takeBackAllCapsFunctions` reads `allCapsFunctionsAsMacros` and `macrosAsStatements` from the global, and `runLogic` checks `logicAsSingleStatement` there as well. The same global read turns up in `classifyPhysicalLines`, in `preparseLogical`, and in `FileCount::countStages`. So the result of a file's count depends on hidden state that any other code can change.

I'll pass a `const CountSettings&` in from `FileCount::count`. The physical classifier and the logical pre-parser only look at the mode, so they get a `CountMode` and nothing more. `parseLogical` needs the whole settings object, because the Executable steps read several flags. The chain steps all share the `bool(SourceText&, FileCount&, Chain&)` signature in `kExecutableChain`. Widening that signature for every step just so two of them can see settings would be clumsy. Instead I'll put a reference to the settings inside `Chain`, next to the stage pointer and the counters.

A reference member means `Chain` can no longer be default-constructed, so `parseExecutable` has to build it with aggregate initialisation and give the remaining members their start values. The headers for the physical classifier and the pre-parser need `CountMode.h`, and the logical parser's header needs `CountSettings.h`. Callers move to the new signatures. The benchmark uses a local `CountSettings`, and `writeReport` takes the mode as an argument, with the report dialog still passing `countSettings().mode`.

A test should count the same C++ file twice with two local settings objects, once with `logicAsSingleStatement` on and once off, and check that the `code` values differ. It should also check that the global settings never change during either count. A check that the all-caps takeback never drives `code` below zero still applies under the passed settings.